Dropping unfit characters from a text field and ringing the bell is written out twice, once in the validator's text handler and once in the per-line helper. The two copies could drift apart. Both places should do this in one shared way. The line helper's header comment should say that it rings a bell.

Right now DropUnfitChars calls DropChars with the line's UnfitChars, calls wxBell itself when anything was dropped, and returns whether anything was dropped. Cp1252TextValidator::OnText does the same thing, except that it rings only when m_bell is set. I want one helper next to DropChars, DropCharsOnChange(edit, drops, bell), that drops the characters and rings when something went and bell is true. OnText passes m_bell and DropUnfitChars passes true. DropChars stays as it is, returning a bool and sending no change event, so any caller that only needs the drop still has it.

DropUnfitChars no longer needs a return value, so it becomes void and the wx/utils.h include goes. Its header comment should mention the bell and drop the "True when…" sentence. Callers that use the old bool, probably change handlers that call it first, still need a check. A test should pin down three things: nothing rings when nothing is dropped, the bell rings exactly once when something is, and the caret and value come out the same as they do today.